A refresh is slower than it needs to be. When it has to fetch the asked period's figures, it waits for every project entry to finish before it requests those figures, even though they only need each project's slug and time zone. We want the period fetch to run alongside the entries. Separately, one snapshot is copied again and again as it moves from the cache through the fetch outcome to the widget entries and views. It should be shared instead, so refreshes and timeline drawing cost less.

Today `fetchProjects` gets the project list, then waits for each listed project's entry, which is five concurrent requests per project. Only after that does `topUpPeriod` call `fetchFigures`, so the period's figures always wait for the slowest entry. The period fetch depends on nothing but the projects' slugs and time zones, and those are known as soon as the list arrives. So I'm adding an optional `listed` callback to `fetchProjects` that fires right after the list comes in and before the entries are awaited. It hands over the projects that will become entries, each carrying only its slug and time zone. The engine can then start the figures in the fetcher's own source file. If `std::async` throws `std::system_error` because no thread is free, it falls back to a deferred launch. If the period is already stamped within the freshness window, an empty future is returned. `topUpPeriod` now takes the finished figures, and it still answers false when there are none. The callback defaults to empty, so other callers keep compiling.

The second cost is copying. `Outcome::snapshot` becomes a `SharedSnapshot`, and the fast path wraps `SharedStore::sharedSnapshot()` rather than copying the cached value. `Outcome::kept` still takes an optional snapshot. The shown answer, `WidgetEntry`, `WaitingView`, `toJson`/`entryFromJson` and `draw` all move to the shared form as well. Tests should check that `listed` receives exactly the entry projects, in list order and at most ten, before the entries finish. They should also check that a fresh stamp skips the figures, and that outcome equality still behaves as it did before.